Several declarations and definitions in the aliases code, and the related store, search and namelist code, run past the project's line-length limit because their parameter lists sit on one line. Wrap them so they match the formatting rules, with no change in behavior.

Right now `set_names` and `get_names` are each defined with the full parameter list on one line: the database, object, `store::NameList` list, and the text or text pointer. Those lines are probably over the column limit the formatter enforces. The matching declarations in the header, plus store interface methods such as `read_names`, `write_names`, `list_attributes` and `open_store`, have the same problem. This is a formatting pass only. Each function body stays the same: the `check_object_name` guard, `read_info`, and `read_names` calls are untouched.

I break after the `store::NameList list,` parameter and indent the continuation so the last parameter lines up under the first. That keeps definitions consistent with the wrapped header declarations. I don't reorder or rename parameters, because that would ripple into callers for no gain. Nothing needs a new test. The existing build and tests should pass unchanged, and running the formatter's check over the file should report no diffs.